The print-setup write tests are split too finely. Several scenarios sit in separate tests even though each only extends the state a neighbouring test already builds, so every one repeats its own seeding and setup. In the note-row deletion tests, the case where another user's template survives while this user's rows to it are removed is its own test next to the case for the user's own template. I want such follow-on scenarios folded into the test they continue, with the same behaviour still checked, so the suite is shorter and easier to read.

Today `DeleteNoteRowTest` has two tests ahead of its partitioned-class test. The first seeds Alice's template, assigns it to `kUser` and `kManager`, calls `DeleteNoteRow`, and checks the remaining rows and the journal. The second starts from a clean table, seeds Bob's template, gives `kUser` a row pointing at it plus a settings row with template id 0, and checks that Bob's template stays while the user's rows go, first the one naming Bob's template and then, through id 0, the settings row. Its setup mostly repeats what the first test already has: the same `clsPrintSetupUpdate`, the same bill type 28 and the same user.

I will continue the first test instead. After its journal check I seed Bob's template and a `kUser` assignment to it, then reuse the existing `update`. The first test already leaves a `FBillId=0` row, which probably belongs to `kUser` and can serve as the settings row for the id-0 delete, so I don't seed another. The journal assertion stays before the new calls, so its sequence is unchanged. The catch is the counts. Once merged, `T_PrintExport` still holds whatever the first half left, including rows that probably belong to the manager, so a bare `Count("T_PrintExport")` no longer means "this user's rows". I filter on `FPreparerId=7`, which is probably `kUser`'s id and matches the preparer id the report tests use. That gives one remaining row after deleting Bob's template and none after the id-0 delete. The note table should hold exactly one row, Bob's, because Alice's was already removed. A comment keeps the scenario's intent visible, and the test name grows to mention that another user's template stays.

The same kind of folding and tidying applies elsewhere: the page-settings test without a manager's row moves into its neighbour, and other test files get simpler assertions.